Three places (the analysis pass, the SigMF conversion and the viewer conversion) each carry an identical loop that reads one whole sweep of lines from a recording. Reading a full sweep should happen in one shared place. That way the three callers cannot drift apart in how they treat short reads or end of data.

Today analyzeAcquisition's readSweep lambda loops over input.readLines. It writes at sweep.data() + 3 * got and asks for the lines still missing from header.sweepSamples. It stops when a call returns 0 and leaves got as the count. convertToSigmf and convertToViewer do the same thing with their own header variable. The loop belongs to RecordingInput, because it depends only on that object's header and readLines. So I'm giving RecordingInput a readSweep(uint16_t*) that reads header().sweepSamples itself and returns the lines read. This is better than a free helper that takes the count, because each caller would then keep passing the sweep length it already has.

Callers keep their own handling of a short sweep. The converters still break when got is below sweepSamples. The lambda still adds got to lines and reports bytes. A test should pin down that a recording ending mid-sweep returns the partial count and that a full one returns exactly sweepSamples.